The file listing cloud image sources is read whole, with no limit on its size. If it is huge, or a large unrelated file sits under that name, the program pulls all of it into memory to find what is normally a handful of addresses. When the list cannot be read, the error surfaces with no hint of which file failed or why. The list should be read only up to a generous cap. Any read failure should be logged with the file's path and reason, and the error should still reach the caller. Line trimming and download writes should match the rest of the program.

Today `Sources` checks that the list exists with `access` and hands the whole of `UtilFile::ReadFileAscii(sourceList)` to `ParseSources`, which splits it into lines, trims each one with a private `Trimmed`, and keeps the non-empty lines. Nothing bounds the read. If `ReadFileAscii` throws an `ApplicationException`, it goes straight up with no mention of the path. The city database reader is moving to a size-capped `ReadFileAscii` that logs the path and message, so I want the same here. I'll use a cap of `UtilFile::MiB`, far beyond any real list of addresses. I'll catch the exception only to log it through `qCWarning(lcRender)` with the path and `error.Message`, then rethrow. Because the rethrow skips `lists.emplace`, a failed read is not cached as an empty list and a later call retries. A missing file still gives an empty list.

While here I'm dropping the file's private copies. `Trimmed` becomes `UtilText::Trim` on a `string_view` slice, which also saves one substring copy. I still need to confirm that `Trim` strips the same blank set, space, tab, CR, LF, FF and VT, so that the trailing CR of a CR LF pair goes and a lone CR inside a line stays. The write loop in `DownloadFile::Write` becomes `UtilFile::WriteAll`, which the registry store now uses too. The old loop returned false on a zero-byte write without setting errno; the shared helper probably sets EIO there, and I should check that nothing here depended on the old errno.

Tests should cover several cases: a list over the cap raises and logs the path, and at or just under the cap it still parses, so the exact side of the bound is pinned down. A missing file yields an empty list. Lines ending in CR LF lose the CR, a CR mid-line survives, blank and whitespace-only lines are skipped, and a failed read is retried on the next call rather than cached.